The number reader and writer rely on the standard library's floating-point text conversions, which the web (WebAssembly) build's library probably does not fully provide, so that build cannot compile them. Numbers must still read and write identically, locale-free, on every platform.

Right now parseNumberText sends any non-hexadecimal number straight to std::from_chars for a double. It returns r.ptr on success, NULL on invalid_argument, and for any other error, such as result_out_of_range, it falls through to the code after. The number-to-text side calls std::to_chars and std::from_chars the same way. Other parts of the web port are already changing: ranges algorithms become plain std algorithms, and the fontconfig and pidfd paths get guards. So I suspect the toolchain's charconv for doubles is the gap here too. I'd rather not put #ifdefs at each call site. Instead I'll route every double conversion through one small shared header, double_chars.h, and give the reader readDoubleChars(first, last, double*).

That wrapper has to keep the exact std::from_chars_result contract: ptr just past the digits it consumed, a default errc on success, invalid_argument when there are no digits, and out-of-range reported as it is today. The caller's three-way branch depends on all of this. The hexadecimal check and the path after it stay as they are. A test should check that a set of inputs gives bit-identical doubles and the same end pointers on both builds. It should cover exponents, denormals, overflow, and a leading '-'.